Tests still set their own time limits when they wait for a condition, such as 3000 ms each time the menu song is waited on. Short guesses like these fail on a busy machine even when the code behaves correctly. Each wait should use one shared default limit, so the suite stops being flaky.

In this background-music test, the check that the song restarts in the menu waits twice with test::WaitFor, each time passing milliseconds(3000). The first wait is for the song to stop, and the second is for the repeat timer to start it again. Three seconds is a number picked per call site. A loaded machine can miss it, even though the timer is only late and not broken. The other tests are moving the same way: the radio tests drop their 20000 and 5000 ms limits, and the LAN and tournament tests switch to a shared wait_for header.

So I am dropping the explicit durations and letting WaitFor apply its default. I still need to check what that default is, so that a song that never ends still fails in bounded time. The assertions stay the same. It is still an ASSERT that the song stops, and still an EXPECT, carrying the "repeat timer" message, that it plays again. After that, SetInMenu(false) must still leave it silent. The second expectation now fits on one line.